The command-line commands take a date only as two separate whole-number arguments, AGE then ERROR. People write dates as "2500±50", "2500 ± 50", "2500+-50" or "2500+/-50", and those forms are refused. Measurements reported as F14C or pMC cannot be given at all, and ΔR and its error accept only integers, although published offsets are often decimals. The commands should accept these spellings, F14C (`--f14c`) and pMC (`--pmc`), and decimal offsets. Refusals should say what was expected. Year-convention and method options should be read the same way in every command. Failed writes should give the system's reason.

Today `ReadInputs` takes two string views, the age text and the error text, and reads each with `TextToInt`. Callers such as the figure command therefore insist on exactly two positionals and pass `positionals()[0]` and `[1]`. "2500±50" is one argument, so it fails that count. "2500 ± 50" is three arguments and fails it too. `ReadIntegerOption` reads `--delta-r` and `--delta-r-error` as integers and returns 0 when they are absent. `ReadReservoirOffset` refuses a negative error and works out `given` by asking for each option a second time. The figure command parses `--years` itself, and it checks on its own that the error is above 0 for the standard method.

The root cause is that reading starts from two fixed slots instead of from what the user typed. I want one splitter that takes every relevant argument, joins them with single blanks, and trims the result. It then looks for a plus-minus spelling: the UTF-8 sign first, then "+/-", then "+-", and last a bare 0xB1 byte as a Latin-1 terminal sends it. The UTF-8 sign must be tried before the lone byte, because its encoding ends in that byte and the split would otherwise leave a stray byte in the value. If no sign is present, the first blank separates the two parts. Either side being empty, or still containing a blank, is a refusal. The message shows both accepted forms with an example and quotes what was given, unless nothing was given.

I keep this splitter separate from number reading so the same code serves three cases. The window's method still reads whole numbers the way the window reads its boxes, through `ReadInputs`, which now takes the positionals. The standard method goes through a new `ReadMeasurement` that also handles `--f14c` and `--pmc`. For those options I put the option's value in front of the positionals, so `--f14c 0.7325 0.0045` and `--f14c 0.7325±0.0045` both work. Both options together is an error. The values are read with `ReadDecimal` and converted with `MeasurementOfF14c` or `MeasurementOfPmc`. The unit and the raw value are kept so output can echo what the user gave. For plain ages I use `CheckMeasurement`, which replaces the figure command's own check that the error is above 0.

The reservoir offset becomes decimal. A small loop over the two options sets `given` as soon as either appears and reads each value with `ReadDecimal`. Range checking moves to `CheckReservoirOffset`, so the rule about a negative error lives in one place. `ReadYears` and `ReadMethod` centralise option parsing. `CheckWindowMethodOptions` refuses ΔR, F14C/pMC and `--years` under the window's method, where they would otherwise be silently ignored. `Failure` mirrors `UsageError` but returns `kExitFailed`. `WriteFailure` adds `strerror` only when the message is exactly "I/O error N", so richer messages are left alone.

Other places have to follow. The header needs `PairTexts`, `GivenMeasurement`, `Has`, and `ReservoirOffset` with double fields. The figure command should require only that positionals are non-empty. Every other caller of the old two-string `ReadInputs` and of `ReadIntegerOption` still needs a look, and the batch command's option handling probably does too. Anything that formats ΔR as an integer now receives doubles.

Tests should cover several cases. Each spelling should split, including a single argument, spread arguments and the Latin-1 byte. Refusals should cover an empty text, a value with an inner blank, and "2500" alone, and check the message's wording. Both `--f14c` and `--pmc` together should be refused, and a pMC value whose error comes as a positional should be accepted. Decimal ΔR should be read, and `given` should be set when only the error option is present. The window's method should refuse `--years`. `WriteFailure` should append the system text only for the bare I/O-error form.